A photo with a lot of fine detail can pass 30 MB at a modest pixel count. When its turn cannot be lossless, it is decoded smaller and scaled back up, so the upright copy loses its detail and a line of pixels. Such photos should be turned at their own size, as smaller files are, while staying within the memory budget.

Today the re-encode plan is chosen only when TfImage::rotateDecodesWhole(stored, fileSize) agrees, and that check also weighs the file's size. So a dense file that is not tooLarge, is baseline and decodable still falls to OnItsOwn, which scales it. The memory a whole decode needs depends on the pixels (three bytes each) plus the file, and both are reserved. I will gate Reencode on the stored width times height against TfImage::kWholeDecodePixels, computed in qint64 to avoid overflow. The file-size limit stays with tooLarge, the never-decode bound. Progressive files and files that cannot be decoded are still excluded.

A noisy photo re-encoded at high quality can come out larger than the source. I will therefore raise the output size bound passed to encodeUpright from fileSize * 9 / 8 to fileSize * 5 / 4 plus 65536. That fits the growing destination, which now grows by half rather than doubling, and the lower per-job estimate in the budget. A test should write pure noise at quality 100 with 4:4:4 sampling, orientation 6 and 2401×4401 pixels, and check that the file passes 30 MB. The copy should keep the full size, reach a PSNR of at least 25 against the viewer's image, and carry EXIF orientation 1.